The archiver's pack and unpack paths probably repeat the same engine loading, parameter filling, permission checks and spanning preparation. Refusals can only carry an int result and no extra message text. The temp archive name is tied to a caller-supplied directory. We want these steps shared and refusals able to return any result type and report detail, so behaviour stays consistent.

Today Refuse takes a message number and an int, reports the number with an empty string and returns the int. Any caller returning bool, a string or another type has to work around it, and no refusal can say which file or path was at fault. TempArchiveName takes the temp directory by non-const reference, probably both reading and filling it, so each caller resolves the folder itself. I make Refuse a template over the result type with an optional extra string, defaulting to empty so existing int callers compile unchanged. I add a TempFolder that always ends in "/" and make TempArchiveName parameterless.

I then split the engine work into small members: LoadIfNeeded and EngineReady (with a loadedHere flag so the caller can unload only what it loaded), FillZipHead and FillUnzipHead, PackAllowed and UnpackAllowed, PrepareSpanning, RunZipEngine and RunUnzipEngine. Every existing TempArchiveName call site needs updating, and the pack and unpack bodies need to move onto these members. Tests should pin that refusals still report the same message numbers and now carry the extra text, that temp names sit under a folder ending in "/", and that an engine loaded elsewhere is left loaded.